The SQL adaptation layer for the SQLite backend has three gaps. The first argument of CONVERT is wrapped in quotes without doubling any quote it contains, so its text can end up outside the literal. Deeply nested parentheses or CASE expressions are rewritten level by level with no limit, which can exhaust the stack and take a long time. Nothing tells the single-statement entry points that a text holds a second statement. I want the CONVERT argument always to come out as one quoted text, excessive nesting refused with a clear provider error, and a reliable "more than one statement" check available.

Today `primerArgumentoTexto` joins the tokens between the opening parenthesis and the comma, trims the result, and puts it between single quotes as it is. If that span contains a quote, for example a literal like 'x'' ; DROP TABLE t; --', the new text token closes early and the rest is tokenized as ordinary SQL, semicolons included. The fix is small. I keep the joined text in a mutable string and double every single quote before I wrap it, so whatever the span holds stays inside one Texto token. A test should tokenize the output, find exactly one Texto token, confirm that no `;` symbol appears, and check that un-doubling the literal gives back the original argument.

`adaptaSentencia` runs several rewriting passes, and they descend into each nesting level. Input with tens of thousands of parentheses or nested CASE expressions costs stack depth and time in proportion to the nesting. I don't want to harden every pass. Instead I scan the token vector once, before `quitaSugerencias` runs, and refuse anything nested more than `kAnidamientoMaximo`, which is 200, levels deep. The scan raises the level on `(` or the word CASE and lowers it on `)` or END, but only while the level is above zero, so a stray closer or the END of a BEGIN block cannot drive it negative. Parentheses inside quoted text are part of Texto tokens and are not counted. The refusal is an `ErrorBackend` built with `errorProveedor`: `Err::ErrorProveedor`, SQLSTATE 42000, a Spanish message that names the limit, and source "ado.SQLite". Raising it needs `ErroresSQL.h`. The boundary matters: the check is a strict greater-than, so 200 levels must still adapt normally (with `+` turned into `||`). A test should show that, and that 20000 and 100000 levels of parentheses and 20000 levels of CASE throw.

For the statement count I add `masDeUnaSentencia`, which reuses the tokenizer and the `Estado`/`iniciaSentencia` logic that `separaLote` already relies on. I don't search the raw text for `;`, because that cannot tell a semicolon inside a string or a comment from a real one. The function skips blanks and comments and tracks parenthesis depth. A top-level `;` closes the statement only if the statement has already started, so leading or trailing semicolons are harmless. After the close, any significant token other than another `;` means there is a second statement. Without a semicolon, a top-level word that `iniciaSentencia` treats as the start of a new statement also counts, with two exceptions. A DML keyword after WITH belongs to the WITH, so I reset the state to that keyword. DROP, CREATE or ALTER after ALTER belong to the ALTER TABLE. INSERT ... VALUES sets `conValues` as the batch splitter expects.

The callers live elsewhere. `Execute` and `Recordset::Open` probably need to call this check before running anything. Batches go through `ExecuteLote`, which is why the existing transaction-batch tests move to that entry point. I still need to check where each caller hooks in.

The tests should pin down the hostile texts: a semicolon followed by DROP, a newline-separated second statement, and a trailing comment trick. Each must be refused with the row count unchanged. Legitimate single statements must still pass: one with its trailing `;` and comments, ALTER with its DROP, and INSERT ... SELECT.